Loading the designer's built-in bitmaps only works if the caller has already registered the PNG image handler and the XRC bitmap handler. Calling the loader a second time repeats all of its work. The window tests' startup no longer registers every image handler, so this hidden requirement now breaks things. There is also no easy way to use the application logo as a window icon. I want the bitmap resources to be set up by one call that registers what it needs and can be repeated. The logo should also be available as a window icon set at all of its sizes.

`InitDesignerBitmapResources` draws the images and stores them as PNG files in the memory filesystem through `AddPng`. It then writes the XRC text alongside them and has `wxXmlResource` load it. Encoding the PNGs needs the PNG handler of `wxImage`, and resolving `<object class="wxBitmap">` entries from the XRC needs a `wxBitmapXmlHandler`. Nothing in the function registers either of them, so it depends on whoever starts the application. The test `main` used to cover the PNG handler with `wxInitAllImageHandlers`. That startup is being reworked and no longer calls it, so the resource code should take care of its own needs.

I'll add an ensure-style entry point guarded by a static flag, so repeated calls do nothing after the first. It adds the PNG handler only if `wxImage::FindHandler` does not find one already, which avoids stacking a duplicate. It then adds the bitmap XML handler and runs the existing initialisation. The flag is a plain static bool, which is fine as long as this is only called from the GUI thread. Whether some other code also adds a `wxBitmapXmlHandler` still needs a look, since this path adds one unconditionally on its first run. I'll keep `InitDesignerBitmapResources` as it is, because something else probably still calls it directly.

For the window icon, I'll list the five logo resource names in one table and build a `wxIconBundle` by loading each bitmap through `wxXmlResource` and copying it into an icon. The function assumes the resources are already loaded; otherwise each load would fail. Tests should check three things. Calling the ensure function twice should be harmless. It should work without anyone registering handlers first. The bundle should hold valid icons from 16 to 256 pixels.